The model dialog's tests restate its widget properties: label texts with their ampersands, buddy pointers, the OK button's default flag and the window flags. They pass even when pressing a label's Alt shortcut does nothing, and they break on purely cosmetic edits. I want the keyboard shortcuts tested the way a user meets them: pressing Alt with a label's letter should put the cursor in that label's edit field. Property checks that duplicate the form's definition should go.

LabelsFocusTheirEdits compares DurationLabel, Label5 and BandLabel's buddy() against their edits and matches their texts, such as "Fre&q, Hz". It also checks the OK and Cancel captions, OkBtn->isDefault() and the absence of Qt::WindowCloseButtonHint. None of this proves that an accelerator works. A clashing letter, or a shortcut that never reaches the edit, would still pass. It mostly mirrors the form definition. The same cleanup probably applies elsewhere in the suite, for example WaveSignal's fresh-format field checks and the FindTag table test. I'll drop the standalone test and press the keys instead.

The key presses belong in ShowsTheCallersValuesAndOkOverwritesThem. At that point the form is visible and DurationEdit already has focus, so focus can really move. I send QTest::keyClick with Qt::AltModifier for B, then Q, and assert BandEdit and then FreqEdit have focus. Each press takes focus away from the previous field, so each assertion shows movement. Alt+D would prove nothing, because Duration already holds focus. The button accelerators would close the dialog partway through the test, so I leave them out. The Retype calls that follow probably set focus themselves, but I'll check that the earlier focus changes don't upset them. I'm dropping the isDefault and window-flag assertions, so I still need to check whether Enter-to-accept is exercised somewhere. The Escape test's name suggests Escape is covered.